The output section of the equalizer manager is missing several things. When the output-type menu opens for a channel, every speaker type is offered as it is, even when another channel already plays a role of the same group on an overlapping band. Bridging a channel pair, trim-link and delay-link groups, the lock and link toggles, resetting every speaker type, and the factory default are not handled either. All of these should work from the window. The long steps must not freeze it. The other half of a bridged pair must follow its partner.

Right now the window creates the output-type menu in OpenMenu and pops it up. The controller only gets asked for general item states through unitOpen. Nothing sets per-channel states or pictures. I am adding a prepareOutputMenu hook to ControllerHooks that the window calls right after createMenu for OpenOutputMenu. The manager wires it to PrepareOutputMenu. That keeps the speaker-type rules in the manager instead of the window. Whether a type can be chosen is a pure function of the SceneConfig, the channel and the type, so OutputTypeSelectable is static. The other half of a bridged pair must not block its own choice, because it takes the same type anyway. Names that are no speaker type map to type -1. A choice made from the menu is also kept in "outputs_bk", so a released bridge can go back to it.

A bridge sets its flags at once. The EQ copy and the waits for the queue would block the window, so they run on a worker behind the busy window. Each step goes back to the window thread through ApplyBridge. Output reset and factory default share that worker. Because the worker hands work to the window thread, a plain join from that thread could deadlock. JoinOutputWorker has to keep handling the window's events while it waits. The destructor calls it after the read-back join. An atomic busy flag lets callers refuse a second start. Link groups run 0 (none) to 6, and BridgePartner makes the partner follow any group change.

Tests should cover these cases. OutputTypeSelectable rejects a type whose group another channel holds on an overlapping band. It accepts the same type when only the bridged partner holds it. A link group set on one half lands on both halves. ResetLinkGroups clears every trim-link group. Tearing down the manager while a worker is still running finishes without hanging. The busy flag is true only while a worker runs. I still need to check where the new private members end up in the class layout.